After a drain times out, a transport reports how many bytes never reached the printer, but 0 means both "none were dropped" and "cannot tell." Callers cannot distinguish a confirmed loss count from an unknown one. The interface should report "cannot tell" separately.

Today the base `dropped_by_drain()` returns a plain `std::size_t` and defaults to 0. The serial transport forces `left` to 0 when it is a pseudo-terminal or when `TIOCOUTQ` fails, then stores that 0. So an unknowable queue looks the same as an empty one. The Windows transport does not override `dropped_by_drain()` at all, so it always gets the default 0, and `MemoryTransport` cannot report anything either. I could add a separate "known" flag. But `std::optional<std::size_t>` with a `std::nullopt` default carries the distinction in one value, and the base comment can define both meanings: 0 means none dropped or none of the job will print, and nullopt means cannot tell.

Every override has to change its signature and its stored member to `std::optional`. In the serial transport, the pseudo-terminal or failed-ioctl path should reset the member instead of storing 0. The Windows transport should record the result of its drain and override `dropped_by_drain()`. `MemoryTransport` needs settable `drain` and `dropped_by_drain` fields so tests can script a timeout with a known count, a count of zero, and an unknown count. Callers of `dropped_by_drain()` probably still need a look so they treat nullopt as unknown, not as zero. A test should pin down that a caller given nullopt does not report "nothing dropped."